When a transaction changes records spread across a table, the write-back makes one write per changed record, or per run of consecutive record numbers. Records a few slots apart each cost a separate system call, so a commit that touches many scattered rows is slow. Nearby changed records should reach the file in a single write when the clean records between them can be written along unchanged. The rollback journal must still learn only of the bytes that really change, so the journal does not grow. Encrypted tables, pinned records and records not in memory must stay correct.

Today FlushRecords gathers the dirty records from the cache and sorts them by number. It then groups only strictly consecutive numbers into one write, capped at kMaxWriteBytes, copying and scrambling each record into write_buffer_ as it goes. Records 2 and 4 changed in the same transaction therefore cost two writes, even when record 3 sits clean in the cache with exactly the bytes the file holds. For a transaction that changed records all over a table, the number of system calls tracks the number of records.

I want a run to be able to step over a short gap of clean records and write their bytes along. This is only allowed when I know those bytes equal what the file holds. A new helper, CopyCleanRecord, answers that for one slot. A cached record counts if it is neither dirty nor pinned; a pinned one may be in the middle of a change nobody has marked yet. Otherwise the record cache's kept copy can answer through CopyKept. A record inside the block currently being read in (window_first_, window_count_) never counts. If any slot in a gap cannot be filled this way, the run ends before the next dirty record, and that record starts a new write.

I bound the gap by a new constant, kMaxWriteGapBytes, set to 4096. The whole write stays bounded by kMaxWriteBytes, with the gap included in that check. I considered reading the missing gap records from disk so every gap could be bridged, but that costs a read per gap and defeats the point. Simply raising the run limit would not help scattered records at all.

The journal side needs care. The file handler's observer is told of every write, and a rollback journal would then save the clean filler bytes for nothing. I am adding WriteDataChangedIn to the file handler. It takes regions relative to the current position, makes one write, and calls BeforeWrite once per region. WriteData keeps its behaviour by passing one region covering the whole count. The position is still put back after the observer, since the observer may read the file. In FlushRecords I build changed_regions_ from the dirty records of the run, joining neighbours, so 2, 3 and 4 with only 2 and 4 dirty give two regions. For encryption, I scramble every slot in the buffer once it is filled rather than per dirty record. This assumes both cached data and kept copies are plain bytes; the CopyKept side still needs a look to confirm that.

There are edge cases. The gap is computed from the number of slots already buffered, so it is zero for consecutive records and the old runs still form. EnsureSize has to grow the buffer before each join. The doc comment on FlushRecords and the header comment should describe the joined writes.

The test pins this down with 400 records. Records 1 to 8, 100, 103 and 300 are read singly, record 6 is held pinned, and 2, 4, 8, 100, 103 and 300 are changed. A hook on disk events logs writes from the first record on, and the write observer logs what it is told. I expect one write of three records at 2, then 8 alone because the pinned 6 blocks the gap, and 100 and 103 apart because 101 and 102 are probably not cached. Record 300 stands alone, its gap too long. The observer should hear each changed record separately at its own size. Finally, every record on disk should hold its new value if changed and its original value otherwise.